During the sub-path recovery of an import, the database dump is looked up in the transfer folder by a listing that does not say whether it finished. If that folder cannot be listed, the dump is not found, goes into the sub-folder with the site's files where it would be served, and the site is placed without its database. And when moving the staged files into the sub-folder fails, the import carries on with only a generic "recovery failed" message and leaves the transfer folder behind. Both cases should fail the import cleanly and leave nothing staged.

Today recoverSubPath calls util::FolderListing::entryNamed on the transfer folder for database.sql and renames whatever it returns into Folder. An empty result means both "no dump" and "could not list", so an unreadable transfer folder quietly sends the dump on with the site's files. Then MoveContentsTo runs, and the transfer folder is deleted only if the move worked. A failed move is only noticed later, as one of the conditions for showing RecoveryFailed next to the index.php write, and the import goes on as if the site had been placed.

I will list the transfer folder once with a listing that reports whether it finished. If it does not finish, I delete the transfer folder and stop; the listing step probably fails the site itself, which still needs a look. From that listing I pick database.sql by a case-insensitive name match and rename it as before. If MoveContentsTo fails, I read GetResult, delete the transfer folder and fail the site. A result that starts with "Error - MoveContentsTo." means a file that did not move has already had its own box, so it goes to failShown; any other result goes to fail, so the user sees one message and not two. After a good move the transfer folder is deleted as before, and the index.php write no longer needs to check moved, because that path now returns early.

The split code and the placement code get the same treatment of listings that cannot finish. A test should make the transfer folder unlistable once it is created and check that the import stops with a reason and leaves nothing on the server or in the target. That fits as one more row of a data-driven test alongside the root, target and staged-copy cases.